Page and tab controls in the snapshot preview look wrong whenever the framework would break their tabs into several rows, or when tabs carry images. Today the preview measures each caption itself and draws every tab in one row along the top. It knows the framework's tab widths only for single-row controls, and it has no row breaks, row height or image size. The preview should draw the tabs as the framework lays them out: each tab in its own row and at its own width, with its image and the real row height. Otherwise multi-line tab controls look nothing like the running program.

TabFrameOf already does the real layout work. It measures every caption, adds image sizes and padding, works out the row height, and asks ClientArea::TabRows how many rows the tabs break into for the room along the tab side. Tabs on the left or right always break, and MultiLine decides for the top or bottom. The only thing it hands back, besides the frame, is an optional vector of widths, and only when the tabs stay in one row. OneRowTabWidths wraps that. So the look-taking code gets at most the single-row widths. The row each tab falls in and the image dimensions stay inside TabFrameOf, and the row height leaves it only in the frame it returns. That is why the painter has to guess with its own MeasureRun plus padding.

I don't want to duplicate the breaking logic on the painting side, because it would drift from what TCM_ADJUSTRECT-style client sizing already uses. Instead, TabFrameOf should fill a richer out-parameter, a TTabStrip, with everything it already computed. That covers captions, widths, rows, row count, row height, image width and height, MultiLine and RaggedRight. ClientArea needs a sibling of TabRows, TabRowOf, which returns the row index of each tab under the same breaking rule. That keeps the count and the per-tab rows consistent. I compute room and multiLine once and pass them to both.

TabStripOf replaces the body of OneRowTabWidths and still returns an empty strip for controls that are neither page nor tab controls. OneRowTabWidths stays for existing callers. It is rebuilt on top of TabStripOf and returns empty when the strip is multi-line, and vertical counts as multi-line, so its old contract holds. For a non-tab control the default-constructed strip has MultiLine false and no widths, so it still yields an empty vector. Elsewhere, the look code has to copy the strip into TControlLook (tabs with widths, rows and images, row height, image size, RaggedRight). The painter has to stack rows with the selected tab's row next to the page, and fall back to its old measuring when the tab list doesn't match the items.

Tests should pin several things. TabRowOf must agree with TabRows: the row count equals the maximum row plus one, rows are empty with no tabs, and every tab is in row 0 when multiLine is false. A vertical tab control must report multi-line rows and no one-row widths. A single-line top control must return the same widths from OneRowTabWidths as before. Image width and height in the strip must reflect the control's image list.